When a batch encrypts or decrypts many files, the progress window's count can stand still for a long time while queued files are flushed and shredded. Pressing Stop also waits until the whole queue is done. Progress should follow the files actually finished, and Stop should end the batch soon, leaving the files not yet shredded as they were.

Today the encrypt and decrypt handlers in BatchCommands build the RemovalQueue from the shredder alone, with the default capacity. The queue has no link to the job, so it cannot report a file as done when its source is removed. It also cannot notice a stop between shreds. With up to 1024 files held per flush, progress jumps in bursts and Stop has to wait out the whole flush.

The queue's constructor now takes an optional host, so I pass the job as that host and give the capacity of 1024 explicitly, since it comes before the host. The command-line commands get the same treatment with their host. Given a host, the queue counts a file as done once its source is gone. It checks for a stop before each plaintext is shredded. On a stop it takes back the queued encryptions and raises 1223.

Probably the job's own per-file progress step has to be skipped when the queue counts, so no file is counted twice. That still needs a look.

Tests should pin down three things. With a stop after 10 files, the step count is exactly 10. The later files stay plain and unchanged, none existing in both forms. A stop asked before the flush shreds nothing.